Several test files each define their own small receiver just to collect what a search hands over: one keeps every expansion's values, another ignores every scan line, and others are near copies under different names. The copies drift apart and clutter the tests. I want one shared receiver for expansions and one for scan lines, defined once in the common test helper header so any test can use them. The comment on the search settings in that header is also long and hard to match to its fields, and should be tightened so each note sits beside the setting it describes.

This header already carries the shared test pieces: the `Developpement` alias, `Probleme`, `parcourir`, `lignesSolutions` and `Reglages`. Besides standard headers, it includes only the library's main header and the walk's search header. Elsewhere, the best-expansion test has `Tout`, which pushes `x.valeurs()` into a list. The start-filter test has a `Liste` that does the same. The API test has a local `Rien` that discards scan lines, and the large-factor test has its own `Releve`. I will move one expansion receiver into the `essai` namespace here as `Liste`, since that name already exists in one test and a `using` declaration can keep it working. The callers then drop their copies and read `x` instead of `liste`.

For scans, I am adding a receiver that keeps every `LigneBalayage` and appends its `RecordBalayage` entries, rather than one that only discards them. Keeping them costs little in the tests that use it, because those scans are stopped early. It also lets a later test look at what a scan reported without writing another struct. The receiver needs `egypte/balayage.h` in this header. Both receivers return an empty `Suite` or `Ecriture`, so they never stop a search or change what it hands over. That matches what the local copies did, so search results in the tests should not change.

In `Reglages`, the block comment above the struct also explains `plafond`, `travail` and `valeurs`, while `travail` repeats its note inline. I will keep the general notes on `loin` and `facteurs` above the struct, more compact, and move the `plafond` and `valeurs` notes onto their own lines beside the fields. No defaults change. Checking the work is mostly a matter of every test suite still building and passing with the shared receivers. In particular, the API stop test should still report the scan as interrupted when it uses the line-keeping receiver.